Someone using a screen reader who tabs from the grid to the portrait hears only the portrait. To learn the hireling's terms and person, they have to hunt through the detail panel text by text. The portrait should carry a description of the whole panel in reading order. It starts with the agency label, then gives each shown, non-empty text as its name followed by its value. The description should stay current as the record changes, so one stop is enough to learn the panel. Hidden texts and empty texts must not appear.

Today the only handler on dsMD's dataChange is dsMDDataChange. It sets what the panel shows for the current record, for example hiding lb5 and dbDep when the deposit is zero. Nothing gathers the panel into words. The portrait, lbdbImage, is reachable by Tab from the grid, so its accessible description is the natural place to put a summary.

I'll write a const detailPanelSummary. It starts with lbKREV's text when that text is not empty. It then walks the BoundTexts in the panel's reading order: the terms first (db1day, db7day, db15day, dbDep, dbTol), then the person (dbAlias, dbSpec, dbChr, DBText2, dbFrends, dbNoFrends). Each text adds "name: value" from its accessibleName and text. Hidden texts and empty texts are skipped. This covers the deposit text that dsMDDataChange hides, and also the null terms of a KREV record. The parts are joined with "; ".

A second slot, describeDetailPanel, is connected to dataChange after the guarded handler. Qt runs direct connections in the order they were made, so visibility is already settled when the summary is built. The slot sets the description only when it differs, which avoids needless description-change events. I could have folded this into dsMDDataChange, but a separate slot stays outside the error guard, and the ordering comment makes the dependency clear. I need to include BoundText.h and QStringList and declare both members in the header.

The tests should move between records and compare the exact description. Useful pairs are a record with a deposit reached from a KREV record, and a record without a deposit, where Страховка must be absent. The tests should also show that returning from KREV leaves no stale parts behind.